The device-list reconciliation in the device manager is one long function. It disconnects unplugged modules, connects modules in normal mode, handles boot-loader modules and creates device synchers, all inline and all through one shared table reference. The steps are hard to tell apart, their order matters but is stated nowhere, and none of them can be read or reasoned about alone. I want the reconciliation split into clearly named steps that run in a fixed, documented order, with exactly the same behaviour as today.

Today `reconcile()` returns early if `deviceInfoMap_` is gone, reads the CDC and HID lists from the registry and logs their counts. It then does four jobs in sequence. First it builds the set of plugged serials and treats a connected record whose serial is missing as unplugged, cancelling its syncher's sync. Second, for each CDC device with a non-empty serial, it skips a record that exists and is connected; otherwise it builds or refreshes the record, marks it connected, and issues battery, clock and default-user commands. When signed in it stores sessions using the auto-store and auto-sync prefs; either way it then erases any other in-recovery record at the same location and clears the recovery flag. Third comes the boot-loader loop over HID devices. Fourth, any record without a syncher gets one. Finally it posts `kOnDeviceListChanged` and starts or stops the battery timer, depending on whether the CDC list is empty.

Nothing is broken. The problem is that the whole sequence sits in one body with section comments as the only structure. I will keep `reconcile()` as the coordinator: the early return, the list fetch and logging, then four calls in order, then the notification and the timer. Each job becomes its own private member: `disconnectUnpluggedModules`, `connectNormalModeModules`, `markBootLoaderModules` and `giveRecordsSynchers`. The per-device body of the normal-mode loop is large enough to stand alone as `connectModule`. That leaves `connectNormalModeModules` with only the decision rule: connect when there is no record or the record is not connected.

The code suggests an alternative: keep one function and pass the `table` reference around. I would rather each step dereference `deviceInfoMap_` itself. The null check in `reconcile()` runs before any step, and the steps are private and called only from there, so that guard still covers them. `connectModule` takes the record by value as `DeviceRecord` because it may replace an empty one with a new shared record, just as the old local variable was reassigned. The device is passed as the CDC shared pointer because the command executor calls need it.

The order has to stay, and I will record it in comments on both the definition and the declarations. Disconnection runs first, so a module that vanished is marked disconnected before anything else looks at it. Connection runs before the boot-loader step, so a module that came back from recovery drops its boot-loader record before the HID list is matched by location. Synchers come last, so records created in either earlier step still get one. The `erase_if` inside `connectModule` changes the table while the loop walks the CDC list, not the table, so that remains sound. The disconnect step still iterates the table while only cancelling syncs, as before.

The header needs more than the new declarations. I will add type aliases for the two list types, a vector of shared CDC devices and a vector of shared HID devices. That in turn needs a forward declaration of `zvapiusb::ZorvalinHIDDevice` next to the existing one for the device manager. I should check that whatever `cdcZorvalins()` and `hidZorvalins()` return binds to those aliases by const reference. If the registry returns a different container type, the calls will not compile as written.

Tests should show that behaviour did not move. Unplugging a connected module cancels its sync, but a record already disconnected is left alone. A connected record is not refreshed and gets no new commands. A new or returning module gets its battery, clock and default-user commands, and sessions are stored only when signed in. An in-recovery record at the same location is removed while the module's own record loses its recovery flag. An unknown boot-loader module gets a record and a recovery attempt. Every record ends with a syncher, the list-changed notification is posted, and the battery timer follows the CDC count.